The atom-code routine refuses an atom index that names no atom, whether it is 0 or past the last atom, and reports it as an error (code -1, text "ERROR"). The table's accessors already answer such an index quietly, with no element and no bonds. The routine should agree with them. For a one-atom table asked about atom 0 or atom 2, it should give code 15, written "RR", with no bonds. Separately, the way a nitro fragment is recognised has no test yet, so it could change unnoticed and should be pinned.

Today the parameterised code cases expect -1 and "ERROR" for an index of 0 or 2 on a single carbon. The routine probably checks the range first and returns early. The ten-neighbour case has a different cause: the atom holds more neighbours than the eight values it keeps, so it still returns -2 and "ERROR", and I leave it alone. The out-of-range case is different because the table's accessors already treat an index that names no atom as an empty slot. If the routine simply reads through them, it sees no element, which maps to index 15 and the symbol "RR", and zero bonds. The third field stays 0. That removes a special path rather than adding one, and it makes the routine consistent with how the rest of the table answers. I still need to confirm that the element lookup really yields 15 for atomic number 0 and that nothing relies on -1 to detect a bad index.

I keep the ten-neighbour error because that atom exists. The failure there is about capacity, not about a missing atom.

I also add a test for FragmentCount(NO2) that records the current nitro reading as deliberate. It expects a count of 1 for a three-connected nitrogen with two double-bonded oxygens, whether the nitrogen is charged or not. It also expects 1 for a charged N+ with one double-bonded and one single-bonded oxygen. With the same bonds but a neutral nitrogen, the count is 0. It is also 0 for N+ with two single-bonded O-. Listing these five cases, with the atoms and bonds in the failure message, pins each branch so later cleanups elsewhere in the table code cannot shift it silently.